Today the engine reads any data file it is given, whatever its size. A help text, image pack, shape file, font or sound that is enormous, or even a sparse file that only claims gigabytes, gets opened and read or converted without bound. Each kind of file should have a sensible size ceiling. A file over its ceiling should be treated exactly like a missing file, and the size check must not require reading the file's contents.

Right now InputStream::open resolves the name against the program directory and fopens it. It returns an empty handle only when the path does not fit or the file does not open, so callers like Vtext::loadText read whatever is there. My plan is to give open an optional maximum size that defaults to unlimited. When a limit is set, open seeks to the end, takes ftell as the size, and seeks back to the start. A size it cannot measure counts as too large. A failed seek back also closes the file and returns an empty handle. Putting the check at open means each loader only picks its limit, and nothing is read before the refusal.

Two details need care. An unlimited open must take no extra seeks. A limited open must leave the stream positioned at byte zero. The test for this file should pin several things down. A ten-byte file opens with a limit of 10, is refused with 9, and opens with no limit. Once the file is resized sparsely to 2 GB, it is refused under the help-text limit. It still opens unlimited, and the first byte read is '0', which shows it was opened at the start. The test needs a private temporary program directory keyed on the pid, and it must clean up and reset the directory afterwards. The loaders for text, image pack, shape file and font still need their limits passed in, and sound needs its own size check.